In the login box, pressing Enter (main or keypad) in the password field sends focus back to the operator field instead of on to the "Identificar-se" button. To log in from the keyboard a typist must use Tab. Enter in the password should move to the button, and a second Enter there should log in, as a login form is expected to behave.

Today TControleEdicao::Instalar makes Enter walk through the edits of TfrmSenha. The buttons answer Enter only when they hold focus. So Enter in Edit2, the password, wraps round to Edit1. The current test pins exactly that: after the password it expects focus on Edit1 and no login yet, then another Enter back to Edit2, then a Tab to reach BitBtn2. The generic wrap suits data-entry boxes, but the login is the one box whose last field should lead to its button. I won't change the shared controller for every form. Instead I'll put a small event filter on Edit2 alone. For a KeyPress that TeclaEnter accepts, it moves focus to BitBtn2 with Qt::TabFocusReason and consumes the event, so the generic handler never sees it. Every other key passes through. The filter only moves focus and clicks nothing, so logging in still needs a deliberate Enter on the button. The filter is parented to Edit2 for its lifetime.

I'll rewrite the test, which still loops over both Enter keys in kTeclasEnter. After typing the password and pressing Enter, focus must be on BitBtn2. The round trip to Edit1 and the Tab step go away. One more Enter must then complete the login. The comment above the test needs the same update.